When the text contains a character outside Windows-1252 that lies beyond the Basic Multilingual Plane, such as an emoji, the refusal message shows the wrong U+ code. It should name both the character and its real code point, so users know exactly what to remove.

Today, when `encode` hits a character it cannot map, the error message shows `text.mid(i, 1)`. If that unit is a high surrogate followed by another unit, it shows two units instead. The U+ number, though, always comes from `c`. For an emoji, the message therefore prints the glyph next to a surrogate half (presumably the high one, since `c` seems to be the unit at `i`) rather than U+1F600. The check also never confirms that the next unit is really a low surrogate, so a lone high surrogate would get glued to whatever follows it.

I will keep a separate `code` that starts from `c`. Only when the high surrogate is followed by a real low surrogate do I take two units for `shown` and combine them with `QChar::surrogateToUcs4`. Any other unit, including an unpaired surrogate, is reported as itself. The existing `rightJustified(4, '0')` padding still covers short BMP codes. The tests should check the exact character and code in the message: "\"😀\" (U+1F600)" for the emoji, and the BMP cases "Ł" U+0141 and "Ж" U+0416.